The file writers (DXF, B3D, VRML, and the others) report problems such as "Cannot open … to write" through a process-wide message sink. A document therefore cannot show a writer's notes through its own sink, and tests have to intercept a global to see them. Each caller should receive the notes a write produces, each with its kind, so it can show them where it chooses.

Today writeDxf, writeB3d and writeVrmlFile take only the stone and a path. When a write fails they push their text to whatever sink is installed globally, and the test catches it with a Messages helper. The same pattern runs through writeGem, writeAscFile, writeStl, writeObj and stowFind. The document's own sink never sees these notes. I want every writer to take a Diagnostics collector by reference. Each entry holds text and a DiagKind, and the caller forwards the entries to its sink. I prefer this over a sink pointer per call because a collector lets callers and tests check the order and the kind of each note, and it keeps the writers free of any UI.

In this test the two failure texts must stay exactly as they are today. The DXF one has no full stop before the reason and the B3D one has, and the first note must be a Warning. After clearing the collector, a successful VRML write should leave it empty. The file contents should still equal vrmlText. The other call sites also need updating, including CGemDoc, which now takes its sink at construction.